Typed angle text can't be checked properly today. The angle parser returns 0 for a text with no number, for one that names both hemispheres, and for one beyond the type's limit. So every caller scans the digits itself to guess whether a 0 is real. The guesses differ between callers, and none of them can tell the user why a text was turned down. A bearing such as 370 also comes back as 0 instead of 10. I want each refusal reported with its cause and a short reason the user can read, a real 0 accepted, and an out-of-range value kept so bearings can wrap it.

Right now `ParseAngleText` folds every failure into 0.0. When the hemisphere markers conflict it returns 0. A gradian value past `GradianLimit` gives 0. A degree field past `DegreeLimit`, or a sum of degrees, minutes and seconds past it, also gives 0. The callers work around this in different ways. The angle property, the angle value property and `ParsePositionText` each scan for digits. Then they treat 0 as a refusal whenever some nonzero digit appears, and some add a `fabs` limit check with their own limit table. The integer bearing property reads with `ANGLE_FULL_CIRCLE`, so "370" arrives as 0 and is stored as 0 instead of 10.

I'll split reading from the old wrapper. A new read function returns a result code: read, no number, two hemispheres, or beyond limit. It writes the radians out. In the beyond-limit case it still writes the signed value, so a caller can choose to use it. For no number and two hemispheres it leaves the output alone. The no-digit check runs first, so "-." counts as no number. `ParseAngleText` stays as a thin wrapper and keeps its old results: 0 on failure, or a half pi for `ANGLE_COMPLEMENT`. A second function turns a code into a sentence and returns an empty string for a good read. I prefer this to adding more digit heuristics in each caller, because only the parser knows which rule was broken.

Several edge cases need care. "0", "-0", "0 00 N" and "0g" are real zeros and must read cleanly. "90" is allowed, but "90 30 S" goes past the limit only through its minutes, so both the whole-degree field and the total have to be checked. "101g" has to be checked against the gradian limit. The callers switch to the result code and probably report the reason through their refusal helper. The bearing property accepts a beyond-limit result and wraps it with `fmod`.

The test should cover each case and assert both the code and what the radians variable holds afterwards. I'll seed that variable with 7 so an untouched output shows. It should also assert that the description is empty exactly when the read succeeds. Finally, it should pin the latitude limit message as "The angle is beyond 90°."